Colour fitting of a traced drawing gains too little per round. Its directions come from reading the error at a few distances beside each curve, so the thirty-random-curves round trip stays disabled and the command line does only one round. I want a sharper direction per round and a sensible default round count, used everywhere.

Today each round's direction comes from errorBesideSide. It samples the error picture at fixed distances (kReadDistances, 1.5 to 9 pixels) along each curve's normal. It averages those samples per colour point, over the stretch nearest that point, and moves the point by the average. That is only a rough proxy for how the error responds to each colour point. With dense, close-lying curves the samples probably read error that belongs to neighbouring curves. I mean to use the true descent direction of the error instead, computed through a CPU model of the solver by colorDescentDirection in trace_adjoint.h. The two ends of a closed curve's sides stay tied and move by their sum, where the old code simply copied one into the other.

Since the second round now pays for itself, I'll introduce one default round count in this header. The round-trip test, the benchmark and presumably the command line will all read it, so their "the default" comments stay true. The header comment describing a round must change to match. The thirty-random-curves round trip should be enabled and should meet its existing bounds. The cancel test still has to stop between solves.